Column titles for the course summary report cannot be tied to the section they belong to. Today the module titles sit inside the page header, so they print on every page, including pages that hold only the margins. The distributions get no repeated titles after a page break. Each section should be able to carry its own column titles. These should print before the section's first row and come back at the top of every page that section continues onto, under the titles of the sections enclosing it. The margins should be able to follow the last module as a separate section with their own titles.

A Section today is just a detail band, its groups and its sub-details. The Report has a page header, a column header, the body and a summary, and nothing can follow the body. That is why the module titles are baked into the page header as a fixed row, and the margins are a sub-detail that hangs on the last module. I want an optional heading band on Section, printed as defined with no callback. The layout engine keeps a stack of running headings, each with its section's first row, and counts how many are already on the current page. On a break the count resets, so the next printed band reprints the missing headings outermost first. I also want a list of trailing SubDetails on Report, run against the body's last row before the summary.

The edge case is a heading that would be left alone at the foot of a page. The overflow check in printBody must add the height of the pending headings to the band's height, so the heading moves to the next page with its first row. When a section ends, its heading is popped off the stack and the on-page count is clamped. Because of that, the pages that hold only the margins no longer carry the module titles. The course summary builder needs the titles split out of pageHeader into their own band. Tests should check the repeated headings across three pages and the tight case where only the margins' heading would fit.